The play tools' pad hook runs on every pad read. Today it asks whether the tools are active on each call, even when they are switched off. When play tools are off, the hook should cost next to nothing on this hot path.

Right now `pad` calls `active()` on every pad read and returns if it is false. Otherwise it hands off to the noinline `run`. The cost of `active()` depends on code I still need to look at, but it sits on the per-read path. In the usual case the tools are off, so that check is pure overhead. I want to decide once and remember the result. A function-local static `std::atomic<std::uint8_t>` with three values (unknown, off, on) does that. After the first call, the off case is a single relaxed load and a return. I use an atomic rather than a plain static bool because pad reads may come from more than one thread. Relaxed ordering is enough because the value only ever moves from unknown to one fixed answer. If two threads race on the first call, both call `active()` and store, which is harmless.

The trade-off is that the answer is cached for the life of the process. This only works if `active()` cannot change after the first pad read. I need to check that before relying on it. The on path still calls `run` as before. A test should pin down that an off setup never reaches `run`, and that an on setup keeps injecting presses on every frame.